The chart only runs one empty bar past its last step. When a song is loaded, its later bars cannot be reached or written until steps are placed there. Without a song, one spare bar is too little room to write in. The chart should run to the bar holding the song's last sample, and keep growing as more of the song decodes or the offset moves. Separately, Shift+PageDown from a bar's first row should select exactly that bar, not spill one row into the next.

Today ensureCurrent() sizes the layout to the larger of 1, m_steps.lastBar() + 1 and m_editedBar, capped at LastBar. Nothing there knows about the song. I'll have the view ask a caller-supplied source for the song's last bar, returning 0 without a song, rather than reach into playback, so it stays decoupled. With a song, the bar count becomes the largest of 1, lastBar() + 1, m_editedBar and the song's bar: one empty bar remains after steps that run past the song. Without a song the margin grows to BarsPastLastStep, 16 bars. Everything stays clamped to LastBar. When the song end moves (more decoded, or a new offset), the owner calls songEndChanged(). That refreshes the scroll bar, the viewport and the strip. Setting the source calls it once too. Whether ensureCurrent() rebuilds the layout on that path, or needs the view marked stale, still needs a look. I also need to check who wires this up, probably from the playback's songLastBar().

For paging with selection, moveCursor() currently moves RowCount rows. Starting on a bar's first row, that lands on the next bar's first row, so the selection covers one row too many. When selecting a page and the selection is empty or the cursor sits on the anchor, I'll shorten the move by one row toward the anchor. The first page then ends on the bar's last row, and later pages add a whole bar each. Tests should pin the bar count with no song, with a short song and with a long song, the LastBar cap, and that one page selects exactly RowCount rows in both directions.